The core decides which game handles a move count or a hint by checking the mode directly, and it calls Rivers through its own hook functions. That means adding a game requires edits to the core. Every game, Rivers included, should plug in through one shared interface, so that the core only routes calls to whichever game is being played.

Today Core::IsItFree checks for Mode::Rivers or Mode::Clicks and calls countMovesHook. Core::Hint checks for Mode::Rivers and calls riversHint. Rivers is a plain class that registers these branches with the core in its constructor. I want Rivers to derive from Game like the other games and declare its side of the interface: mode, levels, traits, start, pair, hint, countMoves and dump. The bodies go in a separate rivers_game.cpp. The core then asks the game being played for countMoves or hint, and uses its own logic when no game is being played or the game returns false. This beats adding one more mode check, because each check like that ties the core to one specific game.

Rivers has two board codes, and IsHard tells easy from hard by kRiversHard, so levels() probably lists both. start(boardCode) has to pick the right one. The constructor's hook registration probably becomes adding itself to the core. I still need to check whether riversHint and countMovesHook have any other users before I drop them. A test should confirm three things: Hint and IsItFree reach Rivers only while it is the game in play, Solitaire still counts free tiles, and a new game starts at the level its board code names.